The desktop window builds and wires its own analysis state, navigator and every screen. It also does its own startup work: loading the working directory's coefficient files, setting the version text, and the close-all-data handling. This duplicates the shared application core, and printing stays switched off in the result screens. The desktop should sit on that shared core instead, and printing should become available.

Today Desktop holds AnalysisState, Navigator and each form (BasisForm, DataCtrlForm, GrenzenForm and the rest) by value. It constructs them one by one in its initializer list and feeds each into register_ together with a status lambda, or an empty one for ucl and compare. It also sets VersionText inline and installs SetCloseAllData itself. main loads the coefficient files before constructing it. I want one application object to own the state, the host, the navigation and the screens. Desktop should keep references under the same member names, so the widget code and the RegisterCommand calls stay as they are. The start and raw-data forms come from that object. The other five get created by a small adopt helper that hands ownership to it under their tab key along with an optional status call, and register_ shrinks to addPage for the widgets.

Ordering needs care. Members initialize in declaration order, and the object is built from hostOr(givenHost, ownHost_), so ownHost_ has to be declared before app. In the current layout ownHost_ sits after host, which looks like it gets filled before it is itself constructed. I'm also renaming the constructor's host parameter to givenHost so it no longer shadows the member. Still to check: the application object probably takes over the coefficient loading, the version text and close-all-data. Once printing is attached, the widgets should stop forcing the print menus off. A test should construct Desktop both with and without a host, switch through tabs to fire the status calls, close all data and confirm basis and raw data clear, and check that the print menus enable.